Every save-file question in the program (sound-pack export, CSV export, save selection, import save) sets up the save dialog by hand, and the copies disagree on centring and on how a cancel is reported. They should all behave the same: centred over their window, asking before replacing a file, and returning nothing on cancel.

Today each caller builds a cCommonDialog, sets title, owner, the OFN_OVERWRITEPROMPT flag, filter, default extension, starting folder and proposed name, then calls ShowSave and reads Filename. Only frmImport calls CentreDialog, and it also turns on CancelError and catches the AppError with ErrCancel just to return. frmPreview sets CancelError to false explicitly. ExportPack and frmDetails leave it at its default and check for an empty Filename. That drift is the real problem, so I want one static helper on cCommonDialog taking the owner and a small SaveQuestion struct with the five fields. It centres over the owner, which also sets hwnd_ when none is set, shows the dialog, and returns the path or "". I prefer this to copying the frmImport setup everywhere: callers lose up to eight setter calls and one try/catch.

The helper never sets CancelError, so it relies on the default not raising 20001. That default still needs a look; otherwise frmImport's new empty-path check would be bypassed by a throw. I keep each caller's own default extension, including frmImport's leading dot. A test should pin down that cancel yields "" with no error, that the overwrite question appears, and that the dialog opens centred over the owner.